The setup program runs with raised rights, often straight from a downloads folder full of unrelated files. Any library it or the system loads by bare name is searched for in that folder too. Loading should be limited to the system folder from the very start of the program.

Right now main goes straight to ParseSetupOptions and the rest of startup. Nothing narrows the library search first, so every later load by bare name follows the default order, which includes the program's own folder and, on older Windows, the current folder. That covers the engine, UnzDll, and the libraries the system pulls in for themes and windows. A file with one of those names sitting next to the program would be loaded and run with its rights. The fix has to run before anything else, so I put the call on the first line of main, ahead of option parsing and any window. The global Translator is built before main; it probably loads no library, but that needs a look.

I keep the work behind a single platform call that does nothing on Linux. On Windows it uses SetDefaultDllDirectories with the system folder when kernel32 exports it, and falls back to SetDllDirectoryW("") when it does not. Once the default search is the system folder, the engine can no longer be found by bare name in the program's folder. So TZip has to load it by full path instead: first the program folder, then the system folder, stopping at the first library that has both entry points. A test should check that order and that a library missing an entry point is passed over. On Windows it should also check that startup still works when SetDefaultDllDirectories is absent.